While an answer streams in, the markdown splitter keeps every byte it has ever received. It does this even for text that has already been shown. Callers also compare whole copies of the answer against that stored text. For very long answers this means memory grows with the full length of the answer, when only the unshown part is actually needed. The splitter should let go of text it has handed out. It must still split later text into the same blocks as before. It must still recognise when a final full copy of a message matches what was streamed, so the answer is never shown twice.

Today MarkdownSplitter keeps the whole answer in text_ and exposes it through text(). replace() checks the taken prefix and the held prefix by comparing the new text against text_ directly. The turn model elsewhere does the same in two places. It hashes stream.text.text() into shown_texts_ when a stream settles, and it compares incoming.text with text() to skip a repeat. So even bytes handed out long ago have to stay, and a streamed answer ends up held in full.

I want to drop shown bytes and keep only three things. I keep an offset base_ of how much was let go. I keep a 64-bit FNV-1a digest of those let-go bytes, so that starts_with_held can still check that a later full copy begins with what was shown. I keep the untaken text in full. The text() accessor goes away. In its place come equals(), size(), held() and digest(). Offsets stay absolute, and a view() helper maps them into text_ by subtracting base_. The existing code offers a tempting shortcut: keep std::hash of the trimmed text as the dedup key. I can't compute that once the bytes are gone. So the digest has to be incremental and trimmed of blanks at both ends as the text grows. Blanks after the last non-blank byte must wait until more text follows, and leading blanks must be skipped until the first non-blank. I also add a free text_digest() that gives the same value for a text that arrives whole, and the turn model's text_hash is replaced by it.

The tricky part is scanning. A line that is still open when its start is let go of still has to be classified later. So I keep line_head_, the start of that line. A long line is only dropped once its first few bytes decide what the line is. That means the head holds a non-blank byte that cannot open or close a fence. Inside a fence, that is any byte other than the fence character. Outside, it is any byte other than a backtick or tilde. A line of all blanks, or one made of fence characters, stays held. Text is let go of in large steps so that moving the rest down costs little. replace() rebuilds through append() rather than assigning text_. Afterwards it lets go of the taken text again.

A digest collision could make equals() or replace() accept a wrong prefix. I accept that, given 64 bits, and note it in the comment for equals().

The tests should stream long texts through take_complete() and take_long_tail(). The texts should include one endless spaced line, a long heading, a long line inside a code block, a long run of backticks that does not close the fence, and an indented line after a blank one. Each test should check that the chunks, with any reopened fence line stripped, join back to the original. Their cut points should match those of the same text fed whole, and the most bytes held should stay well below the text length. The existing replace test should switch from text() to equals().